Today the over-temperature alarm sound keeps coming back. After a key click, an NFC chime or any other sound finishes, it starts playing again, and only closing the over-temperature dialog ends it for good. Staff need to be able to silence it. It should loop until a key click, any other sound, the product-change alarm ending, or the dialog closing stops it, and after that it should stay stopped.

At present, playProductChangeAlarm sets m_overTempAlarmActive. Every time the shared player emits finished, resumeOverTemperatureAlarm runs, and it calls prodChangeAlarm->play() whenever that flag is set and the player is idle. Only prodChangeAlarmStop, through overTemperatureAlarmStopped, clears the flag. That is why the sound survives clicks and chimes. I could widen the places that clear the flag instead. But the behaviour we want is simply "loop until something else plays or it is withdrawn", so the whole resume mechanism goes: the flag, its accessor, both private slots, and the two connections in connectEffects. playProductChangeAlarm then only emits prodChangeAlarmPlay.

I still need to check that the ordinary stop paths actually interrupt the looping effect: a key click, the chime, a warning, withdrawing a product-change request, setting the request count back to 0, and the dialog's prodChangeAlarmStop. The old survival test gets replaced with a data-driven one. For each of those events it should confirm that the alarm looped at least twice first, that the player ends idle afterwards, and that the alarm is never taken back up.